When a shared file the game writes, such as the saved level or the best times, is something other than a regular file, saving goes wrong. It could be a folder, a device, a pipe, a socket, or a link to one of those. Today the game tries to write through it anyway. It should refuse, leave the thing in place untouched, and say plainly why the save failed.

At the moment, `writeWholeFile` only checks that a `cFileSystem` exists, then opens a stream and writes. When a path is not known to the file system, `createFile` places it in the common folder. If a symlink to /dev/zero, a folder or a fifo sits there, the write either goes to that target or fails with a vague message. It could also block on a fifo. I want to catch this before any stream opens. I'll only check paths that are not `isInCommon`, because those are the ones `createFile` would put at `getCommonFolder()` plus `normalizePath(path)`.

I'll use `lstat` first so a link is seen as a link. If the entry doesn't exist or is a regular file, the write goes ahead as it does today. A non-link gets named by its kind. For a link I then `stat` the target: a dangling link gets reported as leading nowhere, a link to a regular file is allowed, and anything else becomes "a link to" that kind. The failure message still starts "Can't write file", with the reason inserted before the final period. I'm putting the check in its own function so readers can use it too, because best times should report the problem when they are read. Tests should put a symlink to /dev/zero in place of the level save and of besttimes.xml. Then they check that the save returns false, the link still points at /dev/zero, the failure is counted once, and play goes on with the new time.